When a replay is shown in a window large enough for the big layout, the table switches to the big cards (119×159), just as play does. The replay layout lays out all four hands face up, so at the big card size those hands no longer fit the replay file's positions. At any window size, replay mode should keep the normal 80×105 cards, while the stop-trustee strip still follows the window size. Returning from a replay to play at the big size must bring back the big layout and big cards. Parameterised layout cases should also show their names when they fail.

Today the layout choice looks at two things: whether the view is in replay mode and the main window's outer size. Replay mode only changes which layout file is used. The card size and the stop-trustee strip follow the window size alone. The existing `ReplayBig` case records exactly this: at 1440×838 in replay it expects `LayoutReview` with {119, 159} cards and `StopTrusteeStripBig`. The replay file was never meant for big cards. It has to hold four open hands, so the big sizes overflow its positions.

The fix I want is to decouple the two. In replay, the card size stays at the normal {80, 105} whatever the window size. The stop-trustee strip keeps following the size, so at the big size it is still the big strip. I could add a separate big replay layout, since the file choice already splits on size for play. But that would mean a new resource and a second set of positions for four open hands, all to reach a result nobody asked for. It is simpler to keep one replay file and pin its card size. So `ReplayBig` changes to expect {80, 105} with the big strip, and its comment explains why.

The tricky path is the transition, not the static choice. A view may already be laid out big in play, with every hand and the concealed cards at 119×159. Then `SetReplayLayout(true)` is called and the window is resized. Every seat's hand has to drop to the normal size, not just the own seat. Turning replay off and resizing back must restore `LayoutBig` and the big cards on both the hands and the concealed cards. If the card size were cached from the last big choice, one direction of this switch would go stale. So I need to check that the production code reapplies the card size on each layout choice rather than only when crossing the size threshold.

The test should pin down both directions. It starts from the big bed and asserts big cards first. It then enters replay, resizes by a couple of pixels to force a relayout, and checks three things: the review layout file, {80, 105} on every seat in `SeatCount`, and `GetMaxWidth()` on seat 1's hand at 160. That last check makes sure the normal spacing came along with the size. Leaving replay must then give back `LayoutBig` and the big sizes.

Separately, the parameterised `LayoutChoice` cases print as raw bytes when an assertion fails. A `PrintTo` for `ChoiceCase` that writes the case name makes failures readable. The other parameterised tests are gaining the same kind of printer, and this needs `<ostream>`.